When a user types a file name containing double quotes into the save or open dialog, for example a film title like Say "Hi", the dialog hands back the wrong name. It keeps only the text between the quotes, so the file is saved under, or looked up as, a name the user never typed. On systems where file names may contain double quotes, a typed name should be taken exactly as entered. It should still get the default extension added when saving, and an existing file should still open. Multi-file selection and folder navigation should keep working as before.

Right now FileDialog::execute builds a plain QFileDialog, sets the name filters, the default suffix and the initial file, runs it, and takes selectedFiles().constFirst() as the result. The trouble is in how Qt's own (non-native) dialog reads the file name field. Text containing double quotes is parsed as a list of quoted names, "a" "b". So Say "Hi" comes back as just Hi, or something near it, and the caller never sees the name that was typed.

I want to step in at accept time, before Qt parses the text. I'll subclass QFileDialog and override accept(). I look for the line edit Qt names fileNameEdit. I only take over when that edit exists, is visible, and its text holds a double quote. That limits the change to Qt's widget dialog, since a native dialog has no such child and keeps its normal path. I resolve the text against directory() into an absolute path. If that path is a directory, I fall back to Qt's handling so navigation still works. In open mode I take the literal path only if a file by that name exists. Otherwise Qt's reading may be right, for example a real multi-name selection, so I leave it to Qt. In save mode I take the literal name and copy Qt's rule of adding the default suffix only when the file name has no full stop. Then I store the path and call QDialog::accept() directly, skipping QFileDialog's parsing. A chosenFile() accessor returns that stored path, or else selectedFiles().value(0).

Because QDialog::accept() bypasses QFileDialog's own handling, I lose its overwrite confirmation in save mode for these quoted names. I need to check whether that matters here. A lighter fix, such as trimming quotes afterwards, can't work, because the information is already gone once selectedFiles() is filled. execute() also has to change: it calls chosenFile() and returns false when the result is empty, in place of the old check on selectedFiles().isEmpty().

Tests should pin down several cases. Saving Say "Hi" with default suffix mkv gives a path ending in Say "Hi".mkv. A quoted name that already contains a full stop gets no suffix added. Opening an existing quoted file returns it exactly as named. A name without quotes still goes through Qt's normal path. A quoted directory name still navigates into that directory.